Today the corpus check leaves out every document that has a transparency channel. It skips them because ImageMagick's decode lays partly transparent pixels on white a second time, so its output does not match ours. As a result, our decoding of transparent documents is never checked against real files. Transparent documents should be compared too, and treated as kinds of their own beside the opaque ones.

At the moment the test walks the corpus listing and builds a kind from version, mode, depth and compression. It reads each document with engine::ReadPsdDocument and keeps the first one of a kind only when alphaChannel() is below 0, meaning the document is opaque. A document that throws FormatError counts as not opaque, so it never gets picked. The exclusion exists because the reference was unfair. Writers already store partly transparent pixels laid on white, and ImageMagick unblends that white and lays the result on white again. The shared Reference helper now avoids this. It asks for psd:alpha-unblend=off and produces white only where the transparency is 0, with the stored colour everywhere else. That means the opaque filter can go.

Transparent documents follow a rule of their own, so I won't let them share a kind with opaque ones. If they did, whichever document came first would stand in for both cases. Instead I flip the flag to transparent (alphaChannel() >= 0) and add a "/transparent" suffix to the kind. I also build the kind after the read, since it now depends on the flag. A document that fails to read still falls into the plain, non-transparent kind, which is acceptable. The header comment should list transparency among the dimensions of a kind.